When another program, such as a backup or sync tool, briefly locks the notes file, a save or checkpoint fails at once. The user then sees raw SQLite text such as "Error executing SQL statement "COMMIT;" : database is locked". A damaged file produces the same kind of opaque error, and the connection keeps writing into it.

The wanted behaviour has three parts. A short lock should be waited out. A lock that lasts longer, or real damage, should be reported in plain words that name the file and say what happens next. Callers should be able to tell these cases apart, and once damage is seen nothing more should be written.

Today a failing statement raises a plain ESQLiteException carrying the SQL text and SQLite's message. RaiseError only clears inTransaction_ when SQLite has ended the transaction. The constructor never installs a busy handler, so another program's lock fails at the first try. The connection also doesn't keep the file name, so a later error can't name the file. Callers get one exception type with technical text, and only string matching can separate "try again later" from "stop writing".

I'll add two subclasses of ESQLiteException, one for busy and one for damaged. Existing catch sites keep working, and new code such as the note-not-saved text can switch on the type. I'll classify by the primary code (extended code masked with 0xFF): BUSY and LOCKED count as busy, CORRUPT and NOTADB as damage. In CheckUsable at open, though, NOTADB must stay an ordinary open failure, because a file without SQLite's header belongs to someone else rather than being damaged. For waiting I'll rely on sqlite3_busy_timeout rather than a retry loop of my own. The timeout lives in a static BusyTimeoutMilliseconds that is read when a connection opens, so tests can shorten it. I'll store fileName_ for the messages.

For damage, RaiseError sets a damaged_ flag. A check before stepping refuses any statement that writes, probably judged with sqlite3_stmt_readonly, while reads still run. After a busy failure the open transaction must stay usable for a retry, and a stray read lock probably needs letting go. That needs a careful look at how Step resets statements.

The store's tests change as well: the expected text becomes the plain busy message, and they lower the timeout. Tests should pin down that a commit blocked by another connection raises the busy type with the file's name, that the same store commits fine once the lock is gone, and that after injected damage writes are refused while reads still work.